The jet-path walk and the curtain efficiency calculation should refuse inputs that are not numbers, or that lead to an undefined result, instead of passing NaN or infinite values on to the result window and chart. WalkJetPath should answer "Расчет не имеет решения при заданных исходных данных".

WalkJetPath and CurtainEfficiency return outcomes with ok() and a failure text. The design step already refuses cases such as outside air not entering the opening. What I need to make sure of is what happens in three cases: a NaN reaches the path walk, the flow argument is zero so there is no slot velocity, or the jet ends exactly at the mean of tv and tn, which leaves the efficiency ratio undefined. In each case the arithmetic probably yields NaN or infinity rather than a refusal. I still need to check both functions and add guards where any are missing. Comparing against NaN does not work, so a finiteness check on the computed values is the dependable guard.

I will write one test on a small JetInputs: B=3, H=2, tv=20, tn=-20. It pins down three things. A NaN argument makes WalkJetPath fail, and its failure text starts with "Расчет не имеет решения при заданных исходных данных". A zero flow also makes it fail. CurtainEfficiency refuses the degenerate mean-temperature case. The test checks only the prefix of the message, so any detail after it can change freely.